Rich-text documents can be aligned, but there is no way to mark a paragraph as Normal or as Heading 1, 2 or 3. Writers need headings to give their documents structure. The style should be settable from a menu and from a chooser on the toolbar, and it should only be usable while a rich-text document is being edited.

The toolbar catalogue lists each item with its id, its WindowActions member (or nullptr for the widget choosers), its icon and picture, whether it needs a document, and its TilePlace in the customizer grid. Rows 0 through 7 are filled, ending with AlignJustify at {7, 2, 1}. Like the font and size choosers, a paragraph-style chooser is a widget rather than an action, so I add a ParagraphStyle id and a catalogue entry with a null action. It sits at {8, 0, 2} as a two-column tile, its picture lives under tools/paragraph, and it needs a document. Because the choosers are no longer just two, the comments that say "the two choosers" have to change.

Elsewhere a few things follow from this. The catalogue loop in createMenu must skip null actions, because it currently writes nullptr into toolbarItems and would overwrite the combo box's widget action. The customizer's Ok button moves down to row 9. The rich menu gains checkable Normal and Heading actions, and they get no shortcuts, since Ctrl plus a digit already opens recent files. Those actions and the combo must also be disabled for plain text. The tests should check that the new tile sits at {8, 0, 2}, that the grid now has 10 rows, and that the combo is disabled when the document is plain text.